In the parameter page tests, the macro EXPECT_PLACED exists only to check how one value-entry dialog is placed beside its field, and only one test uses it. The placement check should be written out where it is used, so that anyone reading that test sees exactly what is asserted. This goes with a wider tidy-up of the test files.

Right now the file defines EXPECT_PLACED next to EXPECT_EQ_Q. It expands to two EXPECT_EQ_Q checks. The first is that the entry's x plus its frameGeometry().width() equals the field's global top-left x. The second is that the entry's y equals that top-left y. Its only caller is the value-entry runner, which compares the dialog against field->mapToGlobal(QPoint(0, 0)). Keeping a macro for a single two-line check pushes the real assertion away from the test and adds a do/while wrapper for no benefit. The other test file is also being reshaped, with small tests merged into larger ones. I want this file to read just as directly.

So I will delete the macro and write the two EXPECT_EQ_Q calls inside the runner lambda. I will move the comment about the right edge touching and the top being level to sit above them. The checks keep the same meaning: the frame width is still used, not width(), so the window frame is still counted. The failure messages are still tagged with __LINE__. Before deleting, I still need to confirm that nothing else in the file uses EXPECT_PLACED.